The image PDF path trusts layout numbers completely. A NaN, a coordinate far off the page, or an absurd text size or pen width can overflow when converted to device pixels, build a gigantic font, or make a line take forever to draw. Such bad values should draw nothing or little, and should never crash the page renderer or stall it.

Today RasterPdf turns points into pixels with a plain static_cast<int> of x * scale_x and related values. That is undefined for NaN or for values outside int range, and the same holds for pen width, picture boxes and the page size in begin_page. pixel_size can ask for a font of any height. PageRaster::line clamps the pen only from below. For slanting lines it runs Bresenham from end to end, so a line from -1e8 to 1e8 walks hundreds of millions of pixels. So I want a single device() helper that maps NaN to 0 and holds everything else within ±1e8 before truncating. pixel_size gets a cap of 4000, and the pen gets clamped to 1..kMaxPen.

In the raster, fill has to return when the clipped rectangle is empty or inside out. For diagonal lines I clip the segment with Liang-Barsky against the page widened by the pen, and only then stamp pixels. The header comment needs to state the pen range. Tests should cover an off-page fill, an inside-out fill, a huge diagonal that still marks a pixel on the page, and a full RasterPdf page fed NaN and 1e300 values that still yields "%PDF-1.4".